Several parts of the engine need to print an 8 x 8 board or bitboard, and several need to reach the bitboard for a given piece code (0..11). Today each place probably does this on its own, with its own frame layout and its own mapping from code to piece. That makes output inconsistent and leaves room for mix-ups. The piece order is easy to get wrong because bishops follow knights in piece-code order but not everywhere else. I want one shared board frame and one shared lookup from piece code to bitboard, usable from both const and non-const boards.

The header declares a separate bitboard member for each piece and colour, WPawns through BKing. It also declares a few display helpers such as DisplayBit, and PieceCodeOn, which returns a code 0..11 or -1 for an empty square. There is no single place that turns a piece code into the matching member, and no single routine for the board frame. Code that needs either probably repeats a switch or a printf layout. The ordering trap is real: piece codes run pawn, knight, bishop, rook, queen, king for white and then for black. Some other record puts bishops elsewhere, so any mapping has to follow code order, not that record's order.

For the lookup I'll use a constexpr table of twelve pointers-to-member in code order. On top of it go two inline methods: one returns a reference for writing, the other returns a value for const boards. That beats a switch, because the order is written down once and can be checked by eye against the comment. The index is not checked, so callers must never pass the -1 that PieceCodeOn returns for empty squares. For the frame I'll use a template that takes a callable per square rather than a function pointer. Each caller then prints its own cell text and the call can inline. It prints ranks 8 down to 1 with the file letters above and below and the rank number on both sides. It computes squares as rank * 8 + file, so square 0 is the A1 corner. This needs cstdio in the header.

The existing display functions and code-to-bitboard switches probably need rewriting on top of these, and that still needs a look. A test should check that each of the twelve codes reaches the right member through both overloads, with bishops right after knights. It should also check that the cell callback runs 64 times in the order 56..63 down to 0..7, and that the header, rank labels and footer come out as intended.